Menu key captions that are too wide for the room beside the icon get chopped at any character, so a caption can end up reading "Параметры рефлекто" / "метрии" or have a word split across the two lines. This is especially bad in the Russian interface, where captions are long. Captions should break only between whole words, with each line fitting the available width. When a single word is too wide in the button font, the caption should use the font one size smaller. Splitting inside a word should happen only when nothing else fits.

Right now TPaintButton::Paint builds one QFontMetrics from the button font and checks whether the caption's horizontal advance exceeds the width beside the icon. If it does, it draws FitTextToWidth in mode 1 on the first line and mode 2 on the second. FitTextToWidth by design splits between any two characters, so its first line is the longest fitting prefix with no regard for spaces. That is the whole cause. The two-line layout and the vertical centring are fine. Only the choice of where to break is wrong, and there is no fallback to a smaller font.

I'll pull the layout decision out of Paint into a free function, BreakCaption. It takes the button font, a one-step smaller font and the width, and returns a small struct holding the chosen font and the two lines. Keeping it free of QPainter lets both a unit test and the panel test call it with the same inputs Paint uses. FitTextToWidth stays as it is because it is still the last resort. Paint then sets the returned font, computes fm and the line height from that font and not from the button font, draws either one centred line or two, and restores the button font afterwards so that later drawing isn't affected.

The word-break helper first returns a single line if the whole caption fits. Otherwise it splits on spaces with SkipEmptyParts and tries k leading words from the most down to one. If a first line doesn't fit, it goes on to fewer words. At the first k whose first line fits, it checks the remainder. If the remainder fits, that is the answer. If not, I stop there, because taking fewer words only makes the second line longer. This gives the greedy layout: the first line is as full as possible. The helper runs with the normal font and then with the smaller one. If both fail, the smaller font is used with FitTextToWidth modes 1 and 2, which matches the old behaviour in the smaller size. The whole-fit check comes first inside each font pass, so a caption too wide on one line in the normal font can still fit on one line in the smaller font before any two-line break in the smaller font is tried.

Edge cases: a single-word caption has no break point, so it goes straight to the smaller font and, if needed, to a character split. Empty or space-only captions fit trivially. Collapsing repeated spaces when joining is acceptable for captions. The smaller font comes from MakeFont with GetButtonFontSize() − 1, computed inside Paint.

Tests should pin these things down. With a word-sized width you get one word per line in the normal font. At the width of the word in the smaller font you get the smaller font. Below that you get a character split matching FitTextToWidth mode 2. With three words the first line is as full as fits. A panel-level check should run on the real Russian captions: each line fits, the lines rejoin to the caption, the font is one of the two, and "Параметры рефлектометрии" and "Дежурный режим" break after their first word.